Opening and saving UTF-8 files is slow on large Japanese documents. The decoder and encoder walk the text one character at a time, and the encoder can only append to a growing string, so a caller that writes a big file through a fixed buffer of its own cannot use it directly. I want UTF-8 conversion in both directions to be much faster, with exactly the same results and the same first-problem reporting, including the dual-form handling and the stop at the first character the target code cannot hold. I also want a way to encode into caller-owned memory in bounded pieces.

Today CUtf8StreamDecoder::Decode fills an output window of at least four bytes. It tracks dual forms in m_aSeen, one unsigned per entry of DUAL_FORMS, where bit 1 means the usual form was seen and bit 2 the other. CTextEncoder offers only Begin, Append and Finish on a std::string. Append dispatches to AppendUtf8, AppendEuc or AppendJis, stops at the first unencodable character, and leaves its offset for GetFailOffset. JIS keeps its escape state from one piece to the next.

The hot loops need to take 64 bytes at a time. They use a non-ASCII mask, bulk copies of the ASCII between characters, and one packed table lookup per character, falling back to the careful path for anything unusual. For that to work, the per-form seen state has to fit in one word the loop can carry cheaply. So I replace the array with a single m_nSeen holding two bits per dual form, read through SeenBitOf, and test "both forms met" with one check. The places in the careful path that record a problem will share one private Problem helper that takes the kind, the position and up to two characters, so the fast path can bail to it without repeating that bookkeeping.

The decoder's block contract also has to be pinned down, because the vector loop reads and writes in wide pieces. A block takes at most nCap bytes of input. It ends before a character that would cross that limit, unless that character is all that is left. Otherwise a caller with a small window could stall on a character that never fits. I will write this into the comment on Decode.

For the encoder I considered reserving space in the string and writing through its data pointer. A caller writing a large file through its own buffer still pays for the whole string, though. Instead, the real work moves to an Encode over raw pointers that advances both input and output and says why it stopped: done, out of room, or at an unencodable character. It keeps going only while a fixed margin of room remains. That margin has to cover the longest single character plus any JIS escape, so a buffer of that size always makes progress. Finish on raw memory needs the same margin to return JIS to ASCII. The string versions of Begin, Append and Finish become thin wrappers over these, so existing callers and GetFailOffset keep their behaviour. Begin simply appends the preamble, which is the byte-order mark for UTF-8 with BOM and empty for the other codes.

Tests should compare the fast loops against the careful path and the codec. They need every character kind at every offset within blocks and vectors, blocks of every size, malformed bytes exactly where the loops give up, and dual forms meeting their other form. They should also encode into very small output buffers so that JIS escape state crosses a "full" stop. Inputs should sit in exactly sized heap buffers so any read past the end shows up. Each case should run with both the vector and the portable loops.